Today the project store fails quietly or misleadingly. Creating a second project prints "SQL ERROR: table PROJECTS already exists". Deleting only answers true or false. Schema and layout lookups return an empty list whether nothing is stored or the master database is damaged, locked or read-only. A new project may take an existing project's name, and metadata fields that differ only in letter case fail late. Every store operation should report what went wrong in plain words, refuse bad input before touching any file, and leave existing projects and schemas intact.

Right now `createProject` opens the project, sets `currentProject`, and runs CREATE TABLE PROJECTS on the master every time. The second project therefore always prints an SQL error. The existing test even asserts that error text, which treats noise as behaviour. `deleteProject` returns a bool. `listSchemaNames`, `schemaFields` and `batchLayoutNames` return bare vectors. Most writers return nothing. A caller such as the panel can't tell "no schemas" from "the master database is garbage", and it can't tell the user why a save did nothing.

I want one shape for failure: a `StoreFault`, an optional string that is empty on success and otherwise holds a sentence fit to show. Listings return a `StoredNames` carrying both `names` and `fault`, so reads can fail visibly too. The sentences must be fixed and exact, because the tests compare them whole. Examples are "Error, the master database is damaged: it is not a readable database.", the busy and read-only variants for the master, the project's database and the projects folder, and "A project of that name exists". I'd rather classify the SQLite and errno results into these few messages than pass raw sqlite text through. Raw text means nothing to an operator, and the panel would have to parse it.

Creating a project needs the most care. Opening a file by name happily reuses an existing project, so creation should make the file exclusively and treat "already exists" as a refusal. Then `createProjectWithMetadata("Door", …)` on an existing Door changes neither its METADATA nor the PROJECTS rows, and `currentProject` stays put. If the master can't record the project, the new file has to go again, so a failed create leaves no path behind. Creating the PROJECTS table should tolerate an existing table, so the second project reports nothing.

Metadata fields are checked before anything is written. SQLite folds ASCII letters only, so "Part" and "part" collide, as do "Colour" and "COLOUR". Fields named like the table's own columns ("id", "Schema_Name") also collide. "é" and "É" are distinct names to SQLite and must be accepted. The same check guards `insertSchema`, `replaceSchema` and `createProjectWithMetadata`, so a schema that could never become a project is refused at save time.

The tests should pin this down with the file system as the witness: `everyPath()` before and after must match, `currentProject` must be unchanged, and each operation must return the exact sentence. For the broken master I'll cover three cases: random bytes, a file truncated to half, and a directory in its place. Every writer and reader gets checked in each case. For locking I need a helper that holds a lock from another connection. That must give the busy message after the timeout, for the master and for a project's file. Then `loadBatchSummary` and `insertBatchLayout` report the project-level busy text. A second helper releases the lock while the store is still waiting, which proves the timeout waits rather than failing at once. A read-only projects folder covers "nothing was saved" and "nothing was deleted", and shows that reading still works. That test should skip with a reason where a read-only mount isn't possible, since the locked and broken cases already cover write failures. These helpers still need adding to the test support.

Every existing caller of the changed signatures needs updating. The tests here move to `.names` and to comparing `deleteProject` against `std::nullopt`. The panel tests and the panel itself need the same treatment, and the panel code still needs a look for places that ignored the result.